Two focus problems in windows need fixing. First, when a button disables itself while it works and then enables itself again within the same request, the keyboard focus is lost and goes nowhere, so the user must click back. It should return to the control that had it. Second, an entry can be left showing text its picture refused, because leaving the window checks nothing. If the window is then completed, that text is ignored and the old value is stored. Completing should catch such an entry, move the focus to it, tell the user, and refuse to complete.

Today Window::Enable, when it disables the control that has the focus, sets focus_ to 0 and tells the backend. Nothing remembers which control had the focus, so enabling that control again leaves the focus on nothing. The fix I want is narrow. I remember the disabled control in a refocus_ member. If that same control is enabled again while focus_ is still 0 and the control is visible, I call MoveFocus on it. This must last only for the current request, so NextEvent clears refocus_ once it starts on the next event. Enabling some other control must not take the focus. Neither should a re-enable that comes after the window has handled another event. The existing test for disabling the focused control grows to cover all three cases: the wrong control, the right control, and the re-enable after the request ends. I also add a check in the save-to-form paths test that the focus is back on the button.

The second problem is in Complete. It checks only the focused entry through TakeFocusedEntry. TakeTypedForLeaving lets the focus leave an entry without checking its picture. So an entry can keep editing_ set while it shows refused text, and Complete would then go on and post Completed, storing a value the entry no longer shows. I loop over controls_ and run WriteBack on any control that is still editing_. On the first one that fails, I refuse it and return false before the required-entry check.

The refusal steps (post Rejected, move the focus, report EntryRefused with the picture hint) already sit in TakeFocusedEntry. I move them into a Refuse helper so both places share them. Refuse uses Select rather than a bare FocusChanged, so it also brings the control's tab to the front. That matters when the refused entry is no longer the focused one.

The tests should show that Complete returns false and the focus lands on the refused entry. The variable must keep its old value, a Rejected event must arrive for that entry with no Completed event, and exactly one refusal must be reported. A form-level test should repeat this after No to the leave question, for each way of leaving: the Cancel button, the close box and the Escape key.